Keyboard navigation inside a form window does not work. Tab does not move between fields, Enter and Escape do not act as the form's default and cancel buttons, and access keys do nothing. Forms should handle these dialog keys the way a normal dialog does, so they can be used without a mouse.

Right now `run_messages` leaves the loop on quit. Otherwise it moves on to the accelerator handling for the main window, which checks whether `msg.hwnd` is `shell.main` or one of its children. Nothing gives a form's modeless window a chance at dialog navigation. So Tab, Enter, Escape and mnemonics reach the focused control as plain keystrokes instead of being treated as dialog keys. The fix is to let the form module look at each message first, probably through `IsDialogMessage` on whichever form is active. When it takes the message, the loop should `continue`, skipping both the accelerators and the normal translate and dispatch.

The form check goes before the main-window accelerator check, not inside it. A form's own keys must not be turned into main-window shortcuts. The new include of `app/form_window.h` supplies `form_window_message`, which the form module needs to implement. A test should confirm that Tab moves focus inside an open form, and that Enter and Escape act on the form and not on the main window. It should also check that once no form is open, the main window's shortcuts behave as before.